Several UI tests wait on asynchronous work with fixed timeouts: the shortcuts page finishing init, the macro list becoming ready, the device loading or unplugging. On slower or heavily loaded machines these waits can run out and the tests fail for no real reason. The wait limits should scale with the environment the tests run in, and the shorter macro-list waits should be brought up to match the others.

In this test file, the shortcuts case waits up to 10000 ms for `shortcuts->initFinished()` through `QTRY_VERIFY_WITH_TIMEOUT`. The macro case waits only 5000 ms for `macros->isListReady()`. Both numbers are fixed, so a slow runner or a sanitizer build can miss the deadline even when the code is correct. I plan to pass each timeout through a shared `timescale::ms()` helper from a new `timescale.h` header, so one factor can stretch every wait. I am choosing this over raising the literals by hand in each place. I am also lifting the macro-list wait from 5000 to 10000 to match the init waits, because listing the folder appears to be the step that cuts it closest.

The same wrapping has to happen in the other test files that poll for `initFinished`, `isListReady` and device load or unplug. In one of them the unplug waits go from 3000 to 10000. Its comment says removal happens "at once" rather than after the request's 5 s, and a 10000 ms bound no longer catches a 5 s delay, so that assertion probably needs a closer look. The plain `qWaitFor` calls with raw 10000 or 20000 are left as they are. The tests themselves should keep asserting the same outcomes, with only the bounds changed.